Opening a server database today only connects and does nothing to its tables, so a fresh PostgreSQL database is left without the shop and club schema. `db init --server …` should create or upgrade that schema, and `db demo` on a server should be able to build onto an empty database, just as file databases can.

In the server branch, `open_location` connects through `db::open_connection` and hands the connection straight back. Unlike the file path, which goes through `schema::OpenOptions`, nothing prepares the database. `server_connect_options` also stores the server string in `options.database`. That field is the one that holds a file path for SQLite, so I will set `options.server` instead and keep the two meanings apart. For the schema itself I will call `schema::migrate_postgresql` right after connecting, and let `MigrateOptions.allow_create` follow `how.create`.

That gives two behaviours. An ordinary open that is not a create probably refuses to build tables on an empty server. `db init --server` and `db demo` on a server both pass `create = true`. A migration failure is prefixed with `location.describe()`, the same way connection errors already are. A test should check three things: a create open on an empty server builds the schema, a second open does not change an up-to-date schema, and a non-create open on an empty server fails.